Setting several font-related properties on a control at once (text size, bold, italic, underline, font name) rebuilds and applies the widget's font again for every one of them. Each font change passes through the widget and all its children, so bulk property setup is needlessly slow. The font should be applied once per batch of values.

Today Control::applyProperty calls updateFont() straight away for any name starting with "Text" and for Bold, Italic and Underline. SetProperties loops over the values and calls SetProperty for each one, so a run of font values triggers several applyFont calls, and each of those ripples through the widget tree. Geometry already gets applied per property too, but only the font is costly enough to matter here. I want a hook on PropertyTarget that runs after a run of values. SetProperties calls it once at the end, and a single SetProperty calls it right after its one value. To make that work, I split the store-and-apply step into a private setOne, and SetProperties, as a friend, loops over that.

In Control, applyProperty then only sets m_fontChanged. The override of valuesApplied calls updateFont if the flag is set, and updateFont clears the flag before applyFont. That way a direct updateFont call also resets it. A test should check that one SetProperties call with several font values leads to one applyFont, and that a lone SetProperty("Bold") still applies the font at once.